When the link resends a frame to a silent device, anyone watching outgoing frames sees just another send and cannot tell it from the page's own. Observers need to tell resends apart, so tests and device simulations can count real requests without the duplicates.

Today the silent-device test only gathers the send times of frames whose Data[1] is 42 and checks the gaps between ticks. Each SentFrame carries the frame and its time, but nothing says whether the page sent it or the resend beat did. Other tests that count writes or setup frames are probably thrown off by the same duplicates, which is why they move to folded views and per-command request counts. I want the sent record itself to carry a resend flag, set by the beat and clear for the page's own send. Telling them apart by timing or by comparing payloads would break down on a busy machine or with identical frames.

The test should pin down that exactly 52 such frames go out. The first must not be a resend, and exactly 51 must be. The gap checks that follow stay as they are.